This test file for the commission installments logic does not follow the project's formatting conventions. The local TestSupport.h header sits after the project headers instead of heading the include block. Some statements run past the line-length limit, such as the `valores` call to `calcula` and one string literal in the commission fixture. Some data rows in the date test are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

The file includes "data/Sql.h", then the `ParcelasComissao.h` header, then "TestSupport.h". The formatter probably sorts the local test header first, since the neighbouring test files are being moved the same way. Beyond that, several lines do not match the formatter's layout. The `QTest::newRow` rows for "dezembro vira o ano" and "dia 29 em fevereiro comum" are broken in ways it would not choose. The `calcula(esquema(false, {50, 10, 0, 5}), Dinheiro::centavos(123457), QDate(2024, 3, 1))` line is longer than the limit. So is one piece of the `com_segur_corretora` INSERT literal. Nothing here is a logic fault. The cause is that the file was written or edited without running the formatter.

I will run the project's formatter over the file rather than re-wrap by hand. Hand edits tend to settle on a break the tool then rewrites, and they would not match the sibling test files being brought into line at the same time. In the data rows, the formatter joins the "dezembro" row onto one continuation line and puts the "fevereiro comum" row's leading `<<` on the `newRow` line. That looks arbitrary, but it is simply what the tool picks when each row fits. I accept it rather than forcing a uniform style with manual breaks.

The main risk is the SQL string literal. The formatter breaks the long literal by splitting `'N'), ` onto its own line. Adjacent C++ string literals concatenate, so the SQL text stays byte for byte the same as long as the split falls inside the literal and no space is lost at the seam. The split leaves "1, " at the end of one piece and "'N'), " as the next, which keeps the same characters in order. The other edits are whitespace and include order only. Moving "TestSupport.h" first could matter only if that header relied on something included before it. It is probably self-contained, since it is also being moved first in the other files.

No new test is needed, because no behaviour changes. The check is that the existing cases still pass unchanged after reformatting: the due-date rows, the `valores` installment amounts, and the fixture-driven cases that read `com_segur_corretora`. The sibling test files with the same include reordering and SQL reflow need the same check. A formatting check run over the file should then report no differences.